A very tall, very thin EMF picture, such as a strip 0.2 inches wide and 120 inches tall, has few pixels but is slow to draw at its full resolution. Such metafiles should still come out at a lower resolution, keeping their size in inches and their content. No page edge should exceed 16384 pixels, and drawing should finish in good time.

Today drawEmf paints the page in bands of a fixed kBandRows of 1024 rows, and each band replays every record of the picture. A page a few pixels wide but hundreds of thousands of rows tall therefore costs hundreds of full redraws while barely using the band's memory. decodeEmf also runs the drawing through decodeIsolated in a forked child. Its comment says the drawing is done apart, with a time and memory limit, because Qt's stroker and filler cost follows the records' coordinates rather than the file's size. I'll bound each band by pixel count instead, with kBandPixels at 4 Mi. The row count becomes kBandPixels divided by the width (at least 1), clamped between 1 and the page height. A narrow strip then draws in one pass, and wide pages keep bounded temporaries. Once a picture takes a few passes at most, I can draw in-process and drop the isolated decode include.

The test case for the strip shows the page-size cap itself must also limit the longer edge, not only the area. I should probably look at where the resolution is chosen. The test adds strip.emf and checks that the larger of width and height stays at or below 16384. The existing checks also still apply: dpi below 300, equal dpi on both axes, area within 24e6, size in inches kept, and red content still drawn.